Today, the only ways to read a typed query's answer are Find, which returns everything at once, or the per-record callback, which runs while the query holds the table. Neither lets a caller pull records one at a time at its own pace while querying or changing the same table between reads. Users need a cursor they can open from a query with OpenCursor and advance with Next. It should yield exactly what Find would, in the same order, and keep large answers out of memory. It should hold nothing of the database between calls, and it should give the records as they were when it was opened.

QueryBase today can validate a query, build the core query under the table's latch and scan result images, and decode turns an image into a record. Find gathers everything into a vector, and the callback form calls the user while the scan is in progress. Because of that, a caller that wants to interleave reading with its own queries, deletes or inserts on the same table has no option. A callback that touches the table would need the latch that the scan is holding.

The obvious shortcut would be a cursor that keeps the core scan open and resumes it on each Next. That would keep the latch, or some snapshot of the engine, across calls, and that is exactly what blocks other work. I'd rather run the query to its end when the cursor is opened and keep the row images. core::ResultSpool does that: it holds up to a memory budget in memory and the rest in a temporary file. A new spoolRows(memoryBytes) takes the latch as findRows does, validates, builds the core query and appends each image from ScanImages into the spool. It stops the scan on the first Append failure and reports the engine's error, or else that failure. OpenCursor calls it with core::kSortMemoryBytes so the memory bound matches the sort budget. The answer then reflects the table at open time, which is a clean thing to promise.

Decoding still reads table state that a schema change on another thread can rewrite. So nextRecord reads the next image from the spool without the latch, and takes the latch only around decode. When the spool is finished or fails, nextRecord returns without locking.

The Cursor<T> itself keeps a copy of the QueryBase, which carries the table pointer, plus a shared_ptr to the spool. Its constructor is private and Query is a friend, so only OpenCursor makes one. Next decodes into a local T and moves it into *record only on true. At the end, or on a spool read error, which is core::ErrSortSpill, the caller's record stays untouched. The header needs <memory> and a forward declaration of core::ResultSpool, and the source file includes result_spool.h. The table must outlive the cursor, and I'll say so in the comment.

Tests should check that a cursor drains to the same names as Find for an ordered query with offset and limit. They should also cover a filtered query and an empty answer. Next, open a cursor and read one record, then run a Find, a Delete and an Insert. None of these should hang, and the remaining records should still be the ones from open time. Once the end is reached, Next should keep returning false and leave the record unchanged. Finally, a bad column should make OpenCursor fail with ErrNoSuchColumn before anything is read.